The shared test fixture can put a selection into the view, but tests cannot easily check the selection that results. Each test copies the flags by hand or keeps its own helper to read them. Tests should be able to state the expected selection from a list of segment indexes and compare it directly.

Right now `SelectOnly` reaches into `window->Trace().SegmentSelected`, clears it with `std::fill`, and sets the given indexes through `flags[size_t(i)]`, which is unchecked. The tests built on this fixture then check the outcome their own way. One snapshots the flags into a local vector before pressing F. Another has a `SelectedSegments` helper that walks the flags back into indexes. Instead I'll give the fixture an accessor `Selected()` for the live flags. I'll also add `Flags(indexes)`, which builds a vector sized like the current selection with only those indexes set. `SelectOnly` then just assigns `Flags(indexes)` and refreshes the panels.

I'm using `.at()` instead of `operator[]`. That way a bad index throws in the test instead of writing out of bounds. An empty list gives all-false flags, so the tests can drop their hand-written `assign(TracedSegmentCount, false)`. `Flags` sizes itself from the current selection, so it depends on that vector already having the right length. That holds as long as the trace is loaded. The helpers those tests used before can go, and assertions become `EXPECT_EQ(Selected(), Flags(...))`.